When the processor is jammed, emulation time moves forward only one clock per step until Maria has DMA work again, so a jammed console runs far slower than necessary. The goal is to pass that idle stretch in larger steps without changing the picture or the timing. The deferred column rendering also needs a check: the tests should be able to draw columns immediately after every step and confirm the frame matches the on-demand path. Finally, line length and lines per frame should come from a single shared definition instead of repeated literals.

Today Maria's header defines its own `mLINE_CLOCKS = 454`, and `linesPerFrame` starts at a literal 263. The console header defines the same line length, and the clock rates and picture code repeat it. I'm moving that geometry into one shared header and using its constants here, in `reset` and in the clock-rate table, so they cannot drift apart. `runDma` already returns the clock untouched while no WSYNC is pending and either the clock is before `mDMA_START_CLOCK` or the pass is done. That means Maria knows exactly when it next has work.

The console's jammed-processor path bumps the clock by one whenever nothing consumed time. To skip ahead it needs a target. I'll have Maria report it: the DMA start if the pass hasn't run, otherwise the line's end. This only holds while no WSYNC is written, which a jammed processor can't do. Asking Maria is better than having the console mirror Maria's private constants and `dmaDone` state. The caller still has to handle the case where that target isn't past the current clock by falling back to a single step. It also has to keep clock-by-clock stepping while a light pen is enabled, because every clock is a sensing point there.

`renderTo` currently only raises `renderDue`, and the columns are drawn lazily by `flushRender`. To test that the long spans produce the same image as fine-grained drawing, I'll add a switch that defaults to on-demand. When it's off, `renderTo` flushes immediately, marked unlikely so the normal path stays cheap. Tests should pin down two things. A frame drawn in either render mode should be byte-identical. A jammed-processor run with idle skipping should match one stepped a clock at a time, in frame buffer and total clocks.